Two spots in DevicePanel's source break the project's formatting style. setTwinPickup is spread over three lines when it fits on one, and placeIndicators puts single-statement if/else branches on the same line as their condition. Reformat both so they match the formatter's output and the code around them, with no change in behaviour.

This is a pure formatting job. setTwinPickup only calls pickup2_->setVisible(twin). Its neighbours, such as noConnectionShown, are written as one-line bodies, so it should be too. In placeIndicators, the final choice between putting notProgrammed_ beside the other indicators at (besideLeft, 539) and dropping it to (kLeft, 560) has the setGeometry calls on the same lines as the if and else. The formatter probably splits those because the if line runs past the column limit. I'll put each branch body on its own indented line, matching what the formatter produces.

I'm not changing the condition besideLeft + textWidth <= kRight, the coordinates, the height of 17, or which branch runs. I'm also not adding braces, since the formatter wouldn't. No test is needed beyond a clean build and a check that the formatter leaves the file untouched. Other files may have similar drift and are worth a look.